The LV2 port tests repeat information the port table already holds. The clamping cases spell out each parameter's ID next to its port. The enabled port's cases use an empty string where the bypass is meant. Nothing checks that the ID written in a case matches the port it sets, so the two can drift apart without anyone noticing.

The check that instances share one module is also in the state tests, where it does not belong. It tries only a single refused rate.

Wanted: the port tests work out which parameter each port drives from the port table itself. Instance sharing is checked alongside rate refusal, and the test confirms that no refused instance, at any rate or channel count, keeps a reference to the module.

Today each row of the clamping table in AnyFloatIsLimitedToTheRangeAndNaNIgnored carries a port and a parameterID string, such as kHarmonic with "Harmonic". The defaults test already knows how to get from a port to its parameter: it reads ControlInputs()[i].parameterID and falls back to Orvanta::kParamID_Bypass when that is null. The two tests therefore state the same mapping in two ways. The kEnabled rows pass an empty string as the parameter, which works only if Normalized happens to treat "" as the bypass. I don't want to depend on that.

I'll pull that lookup into a small helper in the anonymous namespace. It takes a port and returns the parameter ID from the control-input table, or the bypass ID when the entry has none. Both tests then use it. The case struct shrinks to the port, the value before, the value written and the expected normalized value, and each row fits on one line. The expected values stay exactly as they are. The 1e30f colour row keeps its comment about limiting before rounding to a whole number, so I'll give it a line of its own. I could instead assert inside the test that each row's ID matches the table. That keeps the redundancy and just adds a check on top of it, and deriving the ID removes the drift outright.

One small trade-off: the defaults test currently labels failures with input.symbol. Once it loops over port numbers and uses the helper, the natural label is the parameter ID. That is still readable and matches the clamping test's messages. The enabled port's label will then read as the bypass ID rather than its port symbol, which I find acceptable.

The second issue is the module-sharing test, which lives in the state test file as InstancesShareOneModuleUntilTheLastIsFreed. It has nothing to do with state. It belongs next to UnsupportedRatesAndDescriptorsAreRefused, which already builds refused instances. I'll merge the two into one test. It records SharedPluginModule::References(), creates a mono instance at 48000 and a stereo one at 96000, and asserts both are valid. It then runs the existing loop over every refused rate with both channel counts, expecting each instance to be invalid. After the loop the count must be exactly before + 2, with a message saying that refused instances keep no reference. Once the scope closes, the count must be back to before.

This covers much more ground than the old single refused rate of 12345: zero, negative, too low, fractional and too high rates, for both descriptors. Each refused instance is a temporary, so its destruction has already run by the time of the check. This test therefore pins down that a failed instantiate leaves no reference behind in any of those paths. The lv2_descriptor(2) == nullptr check stays at the end.

Other files need to follow. The state test file drops its copy of the sharing test along with its SharedPluginModule.h include. This file gains that include. The no-URI-map test leaves the state file as well. Its header comment will point to test_lv2_realtime.cpp for that case, so I should confirm that file covers it. I'll also shorten this file's opening comment to a one-line summary of what it covers: defaults, limits, NaN, change detection and latency.